Bus clients can make the tag databases create items the server never registered. Examples are a DATA request for a missing item and a CONTROL text that cannot run. Nothing bounds how long those names are or how many items a client can add. Each one costs memory, and in DATA a slot in the value file reloaded at every start. Clients should be refused with a readable reason once a name is too long or the database is full. The server's own writes and existing items must keep working.

Today a database with auto-create on makes an item for any name a client touches, whatever its size and however many items already exist. The cap I need applies only to what clients cause, so it cannot sit in WriteValue. Putting it there would also stop the server's own writes, and those must stay unlimited. Instead I give TZKDataBase one question to answer: may a client reach this name? It returns an empty string when the item already exists (found case-insensitively, as the lookup does) or when auto-create is off, since then nothing will be created anyway. Otherwise it returns a sentence. One sentence covers names over 256 bytes, and it reports the length without echoing the name. The other covers a database already holding its client item limit, which defaults to 100,000 and can be configured per database. The name check comes before the count check.

The bus topic handlers have to call this on every path that could create an item: DATA Request, Poke and AdviseStart, the CONTROL paths, AUTO, and COMMAND. They keep the reason so the client gets a refused error. In the unit test I pin down these cases: a name of exactly the maximum length passes, and one byte more fails. An existing name passes at the limit in any case. A server write past the limit still succeeds. A plain database with auto-create off never refuses.